Reading a SQLite table as an input source is slow today. Every row goes through the sqlite3 module's per-row objects (cursor step, Row, one value fetched per column by index), and those cost more than building the entry itself. The direct access to the host's SQLite C library, and the translation of its errors into the module's exceptions, exist only inside the writer code. The input side therefore cannot read rows directly. Reading should use the library directly as well, give the same Python values and the same exceptions as the module, and keep the module path as the fallback.

In this file, `sqlite_c()` lazily imports `_sqlite3` once. It loads the C library from that module's `__file__` at the version given by `sqlite3.sqlite_version`, and it returns nullptr when either attribute is missing. `lever_sqlite()` maps a `sqlite::Erreur` onto the module's exception class by primary code: 7 becomes a memory error, 2 and 12 InternalError, 18 DataError, 19 and 20 IntegrityError, 21 and 25 InterfaceError, a set of codes OperationalError, and the rest DatabaseError. It also sets `sqlite_errorcode` and `sqlite_errorname`. Both functions are private to the writer side, sitting under the "direct SQLite" heading. The SQLite reader in the entries code now needs both. It needs `sqlite_c()` to open its own read-only connection, and `lever_sqlite()` to report busy or locked (codes 5 and 6) right away instead of waiting a second time through the module.

I could copy the two functions into the reader, but then there would be two lazy loads and two error tables that could drift apart. I would rather move them out into a shared internal header, `_sqlite_hote.hpp`, with their definitions in a file of their own. This file then includes that header in place of `sqlite_direct.hpp`, and the reader includes it too. Nothing changes for the writers. They still fall back to the module when `sqlite_c()` gives nullptr. I still need to check whether anything else in this file uses `sqlite_direct.hpp` directly, and whether the new header re-exports the `sqlite` namespace and types that are used here, such as `sqlite::Fonctions`.

The `static` caching must stay a single instance. That means a non-inline definition in exactly one translation unit, so that readers and writers share one loaded library and one attempt to load it. Tests should check three things. First, a locked database raises `sqlite3.OperationalError` with the right `sqlite_errorcode` and `sqlite_errorname` on both the read and write paths. Second, direct reading gives the same values as the module: int, float, strictly decoded str, bytes and None. Third, when the C library is unavailable, both paths quietly fall back to the module.